The deck's learning history records, per day, cards moved up, sent back and newly drawn, but not typed answers checked right on the first try. That count should be kept and stored with each day, and shown in the history and the learning chart. Histories already saved must still load.

Today parseHistoryLine reads a day and exactly three counts (up, back, drawn) and rejects the line if any word follows. historyBlockText writes those three counts after the day. DayTally is gaining a fourth count, rightFirstTry, so both sides of the saved block have to carry it. Old files hold only three counts per line, so when the fourth word is missing I treat the count as zero and do not reject the line. When the fourth word is present it must be a valid count, and a fifth word still rejects the line.

On writing, I append the count only when it is above zero. A deck with no such answers then saves exactly what it saves now. Saved files stay stable, and older readers, which reject a fourth word, still accept them. The text formatter and the chart legend change alongside this. The tally test should check that a four-count line round-trips, that a three-count line parses with zero, and that a zero count is not written.